The tray program's About window is a separate box that the tray code builds itself. It should be the shared About form instead, and it should show the tray program's own title. It must stay modeless and ownerless, and a second click must bring the already-open window forward rather than open another.

Today mnuAbout_Click checks about_. If a window already exists, it shows, raises and activates it. Otherwise it calls ShowAboutBoxModeless from tray/AboutBox.h. That keeps a second About implementation alive only for the tray. I want to reuse ui::frmAbout through a ShowModeless entry point. I assume that entry point keeps a single instance and brings the open one forward, because otherwise the raise logic would have to stay here. I still need to confirm that in frmAbout. about_ still receives the result, so AboutBox() keeps returning it. The include moves from tray/AboutBox.h to ui/frmAbout.h. Whether the old AboutBox files can be deleted needs a look at other callers.

The existing test should check four things. The widget casts to ui::frmAbout. It is visible. It is not modal. It has no parent. It should also check that label 6 shows the app title that was set when the form opened ("WdoSysTray"). The test changes the title to "Wendaro" right after opening, so the assertion pins down that the title is read once when the form is created, not again later.